Scripts regularly use object lifecycle actions: creating and firing objects, removing objects or single behaviours, clearing object state, checking whether an object exists, waiting for an animation to finish, attaching and detaching children, grouping, and running events on visible groups or groups inside an area. The action catalogue has no entries for any of these, so they are probably treated as unknown and their arguments are neither named nor interpreted. Every one of these actions should be recognised under its proper id and name, with named, correctly ordered parameters, so that scripts using them can be read and executed.

The catalogue in `kActionTypes` pairs a numeric id with a name and a parameter list built from `text()`, `integer()`, `flag()` and `texts()`. Integer parameters that hold an enumeration take a `NamedValue` table, as `kParticlePlacements` and `kGuiMoveModes` do. It is organised in commented groups such as visual effects and "Level and camera", but none of the ids for the object lifecycle actions appear in it. Any script that spawns, fires, removes, attaches or groups objects therefore probably falls through as an unrecognised action. That gap is the whole problem.

I am adding an "Object lifecycle" group just before the level and camera section, and giving the enumerated parameters their own tables. Those tables are `kFireAims` (atTarget, shooterDirections), `kBehaviours` (fourteen behaviour kinds, from ai at 0 to scaling at 13), `kClearObjectKinds` (all, running, updates, controller) and `kGroupOperations` (add, remove). Fire's insert parameter means the same thing as particle placement, before or after the object, so I reuse `kParticlePlacements` rather than duplicate it. Where a value can plausibly be an expression or a variable reference I keep it as `text`, as with Create's position and layer and ExecuteArea's bounds. Where it is a plain number I use `integer`, as with Fire's offsets, Attach's offsets and the group ids. The name "Dettach" has an unusual spelling, but it is the name scripts use for that action, so I keep it exactly.

The descriptors alone do not run anything, so the factory needs a matching family. I add an include for `world/actions_objects.h` and a call to `registerObjectLifecycleActions(factory)` in `registerFamilies`, placed after the visual effect actions and before the process actions. The new ids are 12, 17, 59, 67, 68, 97, 107, 113, 114, 152, 153 and 162, and I still need to check them against the rest of the table for collisions. I also need to see how an enumerated integer outside its table's range is handled, for example a behaviour above 13, and make sure it degrades gracefully instead of failing the lookup.

Tests should look each new id up and check its name and its parameter names in order; Create, for example, should end with reload followed by result. They should check that the enumerations resolve correctly, such as 13 giving "scaling", 1 on Fire's aim giving "shooterDirections" and 3 on ClearObject giving "controller". They should confirm that ids across the whole table stay unique. Finally, each new action should resolve to a registered factory entry and not come back as unknown.